After a page is printed, nothing can tell whether the print worked. A system printer that fails at the end of the job goes unnoticed. A PDF that could not be written looks the same as one that was. Callers and tests need to learn afterwards how the last print ended: nothing printed yet, spooled to a printer, PDF written, or failed. The answer should reset whenever a new page is loaded.

Right now Print gives no sign of how it went. On the system-printer path, printOnSystemPrinter returns void. It shows a message box when the painter cannot begin, and it throws away the result of painter.end(), so a job that fails while finishing is silent. On the PDF path, m_pdfWriter.print returns an empty string when the file was not written. The writer has already told the user in that case, and the code only skips report(). I'll have printOnSystemPrinter return bool, passing along painter.end() or false when the printer is unavailable. Print then records an outcome: Spooled or Failed for a system printer, Written or Failed for a PDF, taken from whether the path is empty.

I store the outcome in a member exposed through an overridden lastPrintOutcome(), so the interface probably needs that method declared. I'm not changing Print's signature, because its callers would all have to change. Navigate resets the outcome to None so a new page never shows the old result. Tests should pin each case: None after navigation; Written after a good PDF; Failed after a PDF write fails, for example on a full disk; Spooled and Failed on a system printer.